COM resource ownership is handled by several separate hand-rolled wrappers in the com and platform directories: a BSTR class, a VARIANT class, a registry key class, and an ad hoc VARIANT class in the scenario runner. Each has its own slightly different accessors. The project wants one consistent set of Windows handle owners shared by adapters and tests, so there is a single place to get ownership right.

Today ComEngine::TraceMessage and SubscribeItemEvent build com::Bstr objects straight from std::u16string through its constructor. They then pass Address() into the engine calls, which take arguments by reference. The file also pulls in com/bstr.h and module/error.h. The shared owners header under platform/windows/owners.h provides UniqueBstr together with a MakeBstr factory, so I switch both call sites to the form `UniqueBstr x = MakeBstr(...)`. The header includes move to owners.h and base/error.h, since the error header now lives under base.

This only works if UniqueBstr still offers Address() that yields a BSTR* suitable for a by-reference argument. I still need to check that in owners.h. I also need to check that MakeBstr accepts std::u16string as well as the std::wstring the tests hand it. The tests move to BstrText(Get()) and Receive() instead of Text(), and the scenario runner's private Variant class becomes ToVariant returning UniqueVariant. The existing engine adapter tests should keep passing unchanged. What they must pin down is that the source and message text still reach the engine intact, empty strings included.